The code that decides whether a folder's filesystem keeps an ordered log (XFS, or ext4 mounted with data=ordered) goes straight to the kernel with open, read, readlink, fstat and fstatfs. That makes it impossible to exercise with the fake system-call layer the rest of the project is tested through. So tests cannot feign an XFS or ext4 folder, a missing sysfs entry or a failing stat. This probe should route every kernel call through the project's common system-call interface, so its results can be driven and checked in tests like the other file code.

Today HasOrderedLog fstats the folder to learn its device and caches the last device and answer in statics. On a change of device it calls Probe, which calls fstatfs and fstat again on the folder. Probe returns true for XFS, and for ext4 only when Ext4Journalled finds "\ndata=ordered\n" in the mount options. Those options come from ReadSmall, which opens, reads and closes a sysfs file, after DeviceName resolves the device with readlink under /sys/dev/block/major:minor. All of these are raw libc calls, so a test's fake system calls never see them. I want them all to go through the shared sys object. That means pulling in SystemCalls.h, and using sys.openat with AT_FDCWD and a zero mode, sys.read and sys.close, sys.readlinkat with AT_FDCWD, sys.fstatfs and sys.fstat.

Probe's second fstat is also redundant: HasOrderedLog already holds the stat it needs. Rather than route a duplicate call through sys, I pass info.st_dev into Probe. Probe then needs only fstatfs. Each cache miss now makes one fstat instead of two, and a fake that counts or scripts fstat calls sees a predictable sequence. The failure behaviour stays the same: any failed call still makes the answer false, as before. The readlinkat and read calls keep their sizeof-buffer limits, so the empty-string results on failure do not change.

I should confirm that the interface behind SystemCalls.h exposes openat, read, close, readlinkat, fstat and fstatfs with these signatures. If fstatfs or readlinkat are missing there, they need adding. A test should fake fstat to report some device and fstatfs to return the XFS magic, and expect true. Then the ext4 magic with sysfs contents that include data=ordered, and without it. Then failing fstat, fstatfs or openat should each give false. One more case should show that a second call on the same device does not probe again. The static cache persists across tests, so tests probably need distinct device numbers.